When a results server address is shown, a password that contains '@' is only partly hidden. For "postgresql://line:s3cr@t@db:5432/r" the display reads "line:***@t@db", which leaves the end of the password visible. The whole password must always be replaced by "***", whatever characters it holds, because these addresses appear in the interface and the log.

Today `MaskedUrl` looks for the first '@' after "://" and, if it comes before the first '/' and a ':' comes before it, replaces the text between that ':' and the '@'. A password such as "s3cr@t" contains an '@', so the cut stops at the password's own '@' and the rest, "@t", stays visible. The user-info part really ends at the last '@' of the authority, so I will search backwards with `rfind`, starting just before where the authority ends. That end is the first '/' or the first '?' after the scheme, whichever comes first, or the end of the string if neither appears. Counting '?' as an end also keeps an '@' inside a query string from being taken as the user-info separator when the address has no path.

I also have to check that the '@' found is at or after `from`, because a backwards search could otherwise reach into the scheme. The existing check that `colon` is not `npos` becomes part of `colon < at`. The "password=" loop keeps its behaviour; I only rename its local variable so it does not share the name `from`. The test should expect "line:***@db:5432/r" for the '@' password and should add an address with no path, "line:pw@db", which should show as "line:***@db".